The main loop currently owns the 60-second visible-satellite scan through a third timer and a step hook, yet that scan belongs to the main window itself. Having it in the loop splits ownership and confuses readers. The loop should keep only the 950 ms heartbeat and the chart tick.

Right now MainLoop has a Timer3_Timer that calls the steps_.visible_scan hook when one is set. The header comment lists the 60 s scan among the loop's duties. The loop test wires visible_scan to a "scan" trace step, and the chart-flags test fires Timer3_Timer and expects "scan" as the last trace entry. The scan is the main window's own work, so having the loop fire it is probably a leftover. Leaving it in place risks the scan being driven from two places.

I'll delete the visible_scan member from MainLoopSteps, drop Timer3_Timer from the class and its .cpp, and reword the header comment to say the scan belongs to the main window. In the test fixture the "scan" wiring and the Timer3 assertions go. The remaining chart-flag expectations stay as they are. I'll also check that the main window still drives the scan on its own timer, since nothing in the loop calls it any more. Separately, I'm tidying the colour constants. Several test files declare their own kYellow, and I'll remove those copies. The map header's kBlack and kBlue move out of it, and it includes result_texts.h instead, which a comment marks as the source of kBlack, kBlue and kYellow.